The message-service interface and its related types still carry the legacy TQfn/Qfn prefix, which the rest of the code is shedding. Tests and code should refer to the plain names, such as the message service's Kind and buttons, so that naming stays consistent and readable.

The email report tests check that a failed hand-over and a refused address each produce exactly one shown message of the Error kind. They spell that kind through the old prefixed message-service type. The interface itself is being renamed along with several siblings: the report port, the feature switches, the project read buffer, the program core and the message box service. The TEmailReport dialog now takes the unprefixed service and shows its errors and warnings through it, so the tests have to name the same type or they stop compiling. Keeping an alias for the old name would avoid touching the tests, but that keeps two names alive, which the rename is meant to end.

Only the type name changes in these two assertions. The expectations stay the same: the status is not "OK", there is a single message, its kind is Error, and its text matches the failure text or starts with the invalid-recipient message. The other tests using FakeMessages need the same substitution for Kind, Ok, Yes, No and Button. I should probably also grep for leftover prefixed includes.